Named environments and option files do not work yet. At exit the session calls a routine that writes no option files at all, and the built-in environments Current and Initial are never declared. A fresh session, and one after `reset`, should declare those environments with the other system declarations. The option files should then really be written when the session exits.

Today, myexit calls write_options when ev is set, and in session/optfiles that function is an empty stub. The environment machinery now lives in session/environs, which keeps the envnames set and the Current and Initial records built by init_environs. So I am retiring optfiles. I will include session/environs.h and session/opttable.h, and myexit will call write_option_files instead. The option declarations, _LOCAL_OPTIONS plus the two environments, are system declarations, so option_decls has to run in init_modules. It goes right after sysdecls and before parse_init, which is the ordering the start-up comment records.

Two other modules also need to be reset on each init. data/readdata's data_reset sets the default symbol ".", turns off data mode and resets the reader's message buffers. eval/iterate's iterate_reset clears the set being generated (err_fel). I am putting them next to their neighbours in the init_modules order and adding their headers. A test should check that Current and Initial exist after start-up and after reset. It should also check that option files are actually written on exit when ev is set.